The settings window has two gaps. First, a terminal command such as setting the device clock paints the window between its steps. During that time the user can click another row of the terminal register or press ÇIKART. The command's result then lands on the wrong terminal's row, or the row it belongs to is removed. The register should stay put until the command ends. Second, the output path picked with the file dialog is written to system2.ini. That file uses the Windows-1254 code page. A path with a character the code page lacks is accepted silently and comes back as "?". Such a path should be refused with a message naming the character, the same way the device editor fields already are.

Today Form2 serialises the command buttons through m_commandWidgets. That list holds connect_but, per_sil, Button1 through Button4, the read/write buttons, the personnel buttons and end_but. The register controls are not in it. A command writes its outcome into the selected row's status column, and the window processes events between steps. So a cellClicked on connectgrid2 can move the selection mid-command, and cik_but can delete a row mid-command. Either way the result ends up in the wrong row, or its row is gone. The simplest fix is to put connectgrid2, ekle_but, cik_but and duzenle_but into that same list. They then get whatever disabling the command guard already applies to its widgets. Writing a separate lock only for the grid would duplicate that mechanism for no gain. I still need to check that disabling the table widget really stops the cellClicked path and the mouse click on the viewport. I also need to check that the guard re-enables them when the command ends.

For the path, editorTextsFit already loops over cihaz_name, makine_no, ip_text and ip_port using Cp1254::firstUnencodable, and shows a message box on failure. I'll pull the single-text check out into fitsSettingsFile and have editorTextsFit loop over it. veri_yol_but_Click then accepts a name only when it is non-empty and fits. The message currently says the character cannot go into the "cihaz listesi". Since it now also covers the output path, I'll reword it to say "ayar dosyasına yazılamaz". It should still start with the quoted character, so the tests can match on that prefix. A refused path leaves veri_yol unchanged. Turkish letters like Ç and ı are in Windows-1254 and must still be accepted.

In the settings test, I'll queue a path containing 中 and check three things: exactly one box appears, its text starts with the quoted character, and veri_yol keeps its old value. Then I'll queue "/veri/Çıkış/t.txt" and expect it to be taken. Afterwards I restore the original path so the test's later steps are unaffected.

For the command test, I'll clear the status column of every row and select row 0. I'll schedule a zero-delay timer that clicks row 2 in one case and presses cik_but in the other, then click Button1. Afterwards the grid must still have three rows. Row 0 must read "Cihaz PC Saatine Ayarlandı", and row 2's status must stay empty. That pins down both the misdirected result and the removed row.